When a file or a wave is bad in more than one way, the instrument code often names the wrong fault. A wave record that ends inside its own fields is called "longer than the file" instead of cut off. A record with a bad channel count or an oversized stream gets a length complaint instead. A wave too large for the format can be refused as "damaged". A bad layer-slot reference quotes a wave count that may not be the one the file holds. Users should get the most specific, accurate reason so they can tell a broken file from one the format cannot hold.

In readWaveRecord the code reads the tag and the data length. It then checks isEndOfFile, that the length covers the fields, and that the length fits in bytesRemaining, and only after that reads the channel byte and the two longs for bits and samples. The end-of-file test runs before the fields are read, so it cannot see a record that stops partway through its fields. Such a record falls through to "is longer than the file", which is true but vaguer than "is cut off". A record with three channels, or a stream past CWaveData::kMaxStreamBits, in a file that also ends early gets the length message rather than the more telling one.

I will read the channel byte, bits and samples right after the length, then test isEndOfFile, so a cut inside the fields is reported as cut off. After that come the shortest-length test, the channel test and the kMaxStreamBits test, and only then the test against the end of the file. Because the nine field bytes have already been consumed, that comparison has to be length minus kWaveFieldsBytes against bytesRemaining. The earlier check that length is at least kWaveFieldsBytes + 1 keeps that subtraction from wrapping. I still need to confirm that the serializer's getByte and getLong return harmlessly and set end of file when they run off the end, because the fields are now read before anything is known about the remaining bytes. I considered keeping the old order and adding a second end-of-file test after the fields. That would leave the vaguer length message ahead of the channel and stream checks, so reordering is cleaner.

checkSavable has the same problem. The "damaged: its data is shorter than its length" test runs before the "too long for the file format" test. A wave whose claimed bit length passes kMaxStreamBits probably also holds fewer bytes than it claims, so today it is called damaged when the real answer is that the format cannot hold it. I will move the damaged test below the format-limit test. Then streamBytes is only worked out for a length the format accepts.

In readCompressedInstrument, the layer-slot message quotes wavePool.wavesCount as the number of waves the file holds. That count is whatever the pool has at that moment, and I am not sure it always equals the file's count. The message should state only what is certain: the slot names wave number N, which the file does not hold.

Tests should pin down each message. A file truncated inside a wave record's nine field bytes should give "is cut off". A record shorter than its fields should give "is shorter than its fields". A record with a bad channel count, or with bits over kMaxStreamBits, placed at the end of a short file should give the channel or stream message, not "longer than the file". A record whose declared length runs past the file by exactly one byte should fail and one that fits exactly should pass, to confirm the subtraction. A layer slot pointing one past the last wave should produce the new wording. On the save side, an over-long wave with a short buffer should be refused as too long for the file format.